When an Austrian UID has a wrong check digit, activation is refused outright, the same as any other input error. The operator should be asked instead, with correcting the number as the default. A typo would produce an irreversible card for a business that does not exist, but a genuine number the check disputes still has to be usable.

Today evt_OnClick reads the number and e-mail, calls ValidateActivationInput, and on a failed check shows an error box, re-enables the controls and stops. I plan to have the validation result carry a checkDigitMismatch flag. Validation also takes a fourth argument that accepts the digit. In the window, a mismatch gets a wxMessageDialog with wxYES_NO and wxNO_DEFAULT, labelled "Trotzdem aktivieren" and "Korrigieren". Any answer other than wxID_YES, Cancel included, re-enables the controls, puts focus back on m_NumberField and returns. The field keeps its text. On yes I validate again with acceptance. That way a later format or e-mail error still reaches the usual error path. This is also why `check` can no longer be const.

The console mode needs the same flag and its own --accept-check-digit message. The test dialog recorder needs a configurable answer. A test should pin down: no and cancel start no run and keep the focus. Yes starts the run with the normalised UID, and the button stays enabled. A correct digit with a format error still shows "UID falsch!".